The iterative walk that writes a syntax tree as JSON does redundant work on every pass of its main loop. Each time it resumes an open node, including after returning from a child, it fetches the node record again and recomputes where that node's child entries begin and end, then converts between indices and pointers. This is a hot path, so the walk should resume a parent from what it already knows, without reloading the node. The JSON output must stay byte-for-byte the same, including comma placement and the spans recorded for each node.

Right now an open node in node_json's walk is kept as an OpenNodeFrame holding the node index, the index of the next child entry, and the span seen so far. At the top of every loop pass the code reads nodes[open.node] again, computes entries and entries_end from the node's first and count, derives row_start from open.position, and after the token row turns the entry pointer back into a position by subtracting. It also works out whether a comma is needed from open.position != 0. All of this repeats the lookup on every resume, and a resume happens once per child node, so a wide node gets re-read many times.

I want the frame to carry what is left of the child list directly: a pointer to the next child entry and a pointer past the last one. It also carries the node's kind, because write_node_end needs it and would otherwise be the only reason left to touch the node record. Finally it carries a flag saying a child has been written. The flag is needed because with pointers I can no longer test position != 0 to decide on the leading comma. It is set when we descend, which matches the old rule: a row after the first follows a child node. A small lambda, frame_of, builds a fresh frame from a node index. It looks up tree.nodes once, points at tree.children.data() plus first, and gives an empty span and no written child. With that in place the local nodes and children base pointers become unnecessary. The descent test changes from position < count to entry != open.end, and the child to enter is simply *entry. One thing to check is that an entry can be passed to frame_of as a node index, the same way entries[position] was used before.

Keeping the index and caching only the kind was another option. But it still leaves the per-pass pointer arithmetic and the lookup of first and count, so it saves little. Storing pointers makes resuming free.

The cost is frame size. Two pointers plus a span, a kind and a bool no longer fit the 16 bytes that the OpenSpan comment promises. That sentence has to go, and the comment should just say that NONE marks an empty span. The frames vector grows only with depth, so this is acceptable. The pointers into tree.children stay valid because the tree is not modified during the walk. Edge cases stay as they were. A node with no children makes next equal end, so it goes straight to its end. A node whose entries are all tokens writes one row. A child at the first position gets no comma, because wrote_child starts false and the empty token row leaves it false. Trivia-only rows still add to the span without writing anything.

Tests should compare the JSON output before and after on trees that cover these shapes: empty nodes, nodes that start with a child, consecutive child nodes with no tokens between them, trivia around children, and deep nesting. Comma placement and node spans in particular must come out identical.